Damage tracking loses its precision too easily. As soon as more than a handful of separate rectangles are damaged, they all collapse into one bounding box. Views with many small moving parts, such as a curve passing across a canvas or several orbs, then end up redrawing most of the window. Damage should stay close to what actually changed and still stay bounded in count, so partial redraws remain cheap.

Today `Damage::add` drops any existing rectangles that the new one contains and appends it. Once the list grows past `kMaxRects` (8), `mergeAll` replaces everything with a single union. Callers are starting to report many small, scattered areas: per-column boxes along the spectral curve, orb changes, partial invalidation of a cached layer picture. Because of that, eight is easy to exceed, and one all-covering box throws away the whole benefit. Raising the cap alone does not solve it, because any overflow still collapses everything at once.

Instead, while the count exceeds the limit, I merge only the pair whose union adds the least area beyond their own areas, and I raise `kMaxRects` to 32. The pair search is quadratic, but with at most 33 rectangles that is cheap. The loop uses `while` and not `if`, which keeps the count bounded even if a merge leaves more than the limit. After a merge, the new box may contain other rectangles, so I drop those as well. That keeps the same no-containment property that `add` maintains, and it may shrink the list by more than one. Areas come out as doubles, so the comparison against an infinite starting value is sound. A test should add many disjoint rectangles and check three things: the count never exceeds `kMaxRects`, every original rectangle is still covered, and two close neighbours get merged while distant ones stay separate.